Our socket layer can hang a thread for good. Resolving a host name waits on the system resolver with no deadline, so a silent name server blocks the caller indefinitely, and a worker thread parked in a wait or a lookup does not stop when it is killed. A write to a connection the peer has already closed should fail as an ordinary socket error and never raise a signal that can end the process. Lookups need a deadline the caller can choose, with a sensible default. Certificate name checks should rely on subject alternative names only.

Today `FWSocketAddress::Resolve` calls the system resolver directly on the caller's thread and returns whatever it gives back. Nothing bounds that call. `FWSocketSystem::Select` likewise waits the whole timeout in one go. So an `FWThread` that `Kill` asks to stop keeps waiting until the system call returns on its own, which for a lookup against a dead name server may take a very long time. The header also says nothing about SIGPIPE or about which certificate names are compared against tlsHost. The test server is gaining cnonly and wrongip listeners, which suggests the common-name and IP-name cases need pinning down.

A blocking getaddrinfo cannot be interrupted. The way out is to run each resolution on a thread of its own, held in a job shared between that thread and the caller. The caller waits in slices until the deadline passes or a stop request arrives. If it gives up, the job goes on in the background and frees its result list with freeaddrinfo when it ends. I prefer this to an asynchronous resolver API because it works the same everywhere, and it lets me swap the resolver function. I want that swap as a static seam taking a getaddrinfo-shaped pointer, so tests can plug in a resolver that never answers. Only `struct addrinfo` needs a forward declaration in the header. The timeout becomes a defaulted trailing parameter of 30000 ms, so existing callers keep compiling.

For stop requests, `Select`, Poll and the resolver wait loop all wait at most 100 ms at a time. Between slices they check `FWThread::CurrentStopRequested` and throw "(select) operation cancelled". I choose this over signalling the thread, which would tangle with other signal handling. A negative or zero timeout clamps to an immediate deadline, and rounding up the remaining milliseconds avoids busy spinning at the end of a wait. Because the lookup now runs on another thread, `ResolverErrorCode` can no longer read errno for EAI_SYSTEM; the job has to capture the worker's errno and pass it in. A host containing a NUL byte must not count as an IP address, since the C calls would see only its prefix. On timeout the error text is "Connection timed out".

For SIGPIPE I suppress the signal on each write rather than ignoring it process-wide, so the application's own disposition stays untouched. Where the write path lives, and whether TLS writes go through the same path, still needs a look.

Tests should cover several cases. A held resolver with a 100 ms timeout must fail promptly with the timeout text. A thread killed while in `Select` or `Resolve` must end with the cancel message. A write after the peer resets, with the pending ECONNRESET already taken off so the next write gets EPIPE, must fail without a signal. Certificates that carry the name only in the common name, or a mismatching IP, must be rejected.